An icon resource is currently one blob under a single icon type. The app adds every picture it finds in that blob to the icon, whatever its size, so the platform may scale a picture where it expects another size. Each icon size should live in its own resource. The icon should hold only the sizes that are present and readable at the size they claim, so crisp pictures are shown at each size.

LoadIconResource now fetches one resource of ICON_RESOURCE_TYPE for the id and wraps it in a QBuffer. It then reads up to 16 pictures with QImageReader, stopping at the first null image, and adds every picture to the QIcon. Nothing checks sizes, so a 64-pixel picture can end up where 32 is expected, and the platform scales it. I want one resource per size instead. I will loop over a table of (resource type, pixel size) pairs, ICON_RESOURCE_SIZES, and for each pair load the data, read one image, and add it only if both its width and height equal the expected pixels. A missing entry is skipped with continue, not treated as fatal, so an icon with only ICON32 still works. An unreadable or wrong-sized picture is simply left out.

The tests should register ICON32 and ICON64 separately and compare the available sizes: both, only 32, a 64-pixel picture held under ICON32 left out, and garbage or a one-byte resource giving a null icon. The window test tables need to use ICON32 too. I should check that the header defining the size table exists and that the resource build produces these names.